Our tools already treat a device screen that says nothing as not answering: after about 30 seconds screen-control fails, a program that starts fails with the usual "does not answer" message, and the device's stop still ends the screen. A screen that keeps sending but never completes an answer is not held to that limit. It might trickle a long answer's body a byte at a time, or send results that answer nothing. Each of these callers can then wait far longer than the limit, or forever. The limit should cover the whole answer, so all three callers give up and report within it.

The existing silent-screen test covers a screen that stalls outright. Screen-control, a program that starts and the device's stop each tell it within their time, and the stop ends it. The failure I'm after is different. The wait for an answer is probably measured from the last thing received, not from when the request went out. If so, any steady trickle of bytes or of unrelated results keeps pushing the deadline back. A screen that sends a byte every 10 ms, or every 50 ms a result that answers nothing, then never trips the timeout. The cause probably sits in the shared client code that waits for an answer, so the fix belongs there. It should not be patched separately in each tool.

I want one deadline fixed when the request is sent, with every read bounded by the time left until it. Extending the per-read timeout or capping how many stray results are read would not do. A size or count cap still lets a slow enough trickle run on. A per-read timeout is exactly what the chatter defeats. One total deadline also keeps the message the same as for a silent screen: "does not answer: its server (process N)". For a starting program it stays prefixed with "sonbrix: the device's screen (<folder>/run/screen/socket)". The stop still exits 0 and the screen process still ends. Edge cases are a byte arriving just before the deadline, which must not buy more time, and results that arrive but match no request, which must be ignored without resetting anything.

For the test, the stalling screen helper needs two more ways to misbehave: chattering a long answer's body a byte at a time, and sending results every 50 ms that answer nothing. I'll probably add these as `StallingScreen::Answer::chatter` and `StallingScreen::Answer::results` in the helper. Each tool run is timed with `std::chrono::steady_clock`, and each must finish under 45 seconds. That is the 30 s limit plus room for a busy machine starting a tool, and well short of a second such wait. So the test tells "held to one limit" apart from "waited twice" or "never returned".

The test loops over both kinds of answer, with a `SCOPED_TRACE` naming which one is running. For each it checks that screen-control `windows` exits 1 with the words, and that the helper's `painted` exits 1 with the full prefixed message. It checks that today-host `--quit` exits 0 inside the bound, and that the screen eventually ends. Then it removes the socket so the next round starts clean.